When a transform has a zero scale on one or two axes, which happens when a node is flattened, decomposing its matrix does not give a real rotation. The collapsed rows are filled with identity rows even when the rest of the frame is tilted. The resulting "rotation" is not orthonormal, and the flattened node loses the orientation it was given.

Decomposition should always return a proper rotation. Rows that still have a direction should keep it, and any collapsed rows should be completed so they fit the surviving ones. The header comment describing the decomposition should say this.

Today `KFbxXMatrix::Decompose` takes each of the first three rows of the matrix. It uses the row's length, negated when `Determinant3` is negative, as the scaling factor, and divides the row by that factor to get the matching rotation row. When a length is not positive, it writes the identity row for that index instead. That is only correct if the other rows happen to be perpendicular to that identity row. Take a node rotated about z and scaled to zero along x. Its y row is tilted, but x becomes (1,0,0). The two are not perpendicular, so the matrix is no longer a rotation, and anything reading angles from it gets wrong values.

I want to record which rows were flat and then complete them from the rows that kept a direction. Three cases follow from the count.

- **One flat row:** it is the cross product of the other two in cyclic order (row 0 = row 1 × row 2, and so on), which keeps the frame right-handed. A flat row makes the determinant zero, so `sign` is 1.0 and the surviving rows are the plain normalised rows.
- **Two flat rows:** I build the next row from the next identity axis with its component along the surviving row removed, then normalised. The third row is the cross product of the two. A unit row can be parallel to at most one axis, so if the first candidate collapses, the other one works.
- **Three flat rows:** only then do I fall back to the identity.

There are other options. Orthonormalising afterwards, or running a polar or SVD decomposition, would be more general. But they would bend the rows that are perfectly good in order to fit an arbitrary identity row, which is exactly what I want to avoid. Completing only the missing rows leaves every meaningful direction untouched and costs a few cross products.

Edge cases:
- If the two remaining rows are parallel, their cross product is zero. This cannot happen with a true rotation but can with a degenerate input. In that case I set the diagonal entry of the missing row to 1 so the row is at least not zero.
- The `length > 0.0` test is written as a negated comparison, so a NaN length is also treated as flat.
- The scaling factors themselves stay as before, including the zero.

Compose multiplies rotation rows by those scales, so completed rows probably vanish again on recomposition and the round trip should hold. I still need to check that against `Compose`. Beyond that, only the private comment on `Decompose` in the class declaration needs updating.

Tests should pin down the following:
- A z-rotation with zero x scale decomposes to that same rotation, and it recomposes to the original matrix.
- With two zero scales, the result is orthonormal with determinant +1 and the surviving row unchanged. This should include a surviving row lying on the "next" axis, to exercise the fallback.
- All scales zero gives the identity.
- Ordinary and mirrored matrices decompose exactly as they do now.